Hysteria2 share links that use port hopping, such as `hy2://pw@host:5000-6000,443`, are rejected today. A port list in the authority is not valid URL grammar, so these nodes never reach the list. A Hysteria2 link with no port at all is accepted but shows port 0, although the protocol has its own default port. Both forms should import: a hopping list should show the first port it dials, and a portless Hysteria2 link should show 443. Other schemes must keep rejecting port lists. The protocol-to-section grouping should come from one shared table, so the page's section order cannot drift from it.

`ParseNodeLink` trims the line and hands it straight to `ParseURL`, which follows Go's net/url rules. A port made of digits, commas and dashes does not fit those rules, so a Hysteria2 hopping link fails there and the function returns an empty result. When the port is missing, `parsePort` of the empty `url->Port()` gives 0. `SectionForProtocol` is a chain of hard-coded string comparisons ("hysteria2"/"hy2", "vless", "trojan", else "其他线路"). That is a second copy of knowledge the protocol table should hold.

I'll add a share-link step in front of URL parsing. I look up the protocol from the link's scheme, and only when its table row allows port lists do I try `SplitPortList`. That helper cuts the list out of the authority. I then parse the remaining link and keep the list beside the URL. The list is kept only if that parse succeeds and the URL is left with no port. So `h:1:2-3` does not get its trailing `2-3` split off as a list while `h:1` still carries a port; that link simply goes through the normal parse. If the split does not hold, I parse the untouched text, which keeps today's behaviour for every other link. I am not loosening `ParseURL` itself, because the grammar should stay Go-compatible for every scheme. The hopping form is also a per-protocol convention, not URL syntax.

For the shown port, each comma piece must be a port or "first-last", with every end accepted by `parsePort`. If any piece fails, the node shows 0 rather than being rejected, so `hy2://pw@h:1-2-3` is accepted with port 0. Otherwise the first number of the list is shown, so `5000-6000,443` shows 5000. A list with a non-digit such as `44x3,5000` never splits and then fails URL parsing, so it is rejected as before. Bracketed IPv6 hosts need the colon after `]`, not the last colon. When there is no list and no port, the row's `defaultPort` is used if it is non-zero. `encodedAuthority` still clears the server and port afterwards. The section comes from the same row lookup, falling back to `kOtherSection`.

Anything that re-parses the stored raw link must use the same path, or hopping links will parse at import and then fail later. The config builder probably needs a look and a switch to `ParseShareLink`. The fuzzers should follow too. One should assert that a port list only ever comes back for a protocol whose row allows lists, and never beside a URL port. The outbound fuzzer should check that `server_ports` ranges are well formed.

Tests should cover a portless `hysteria2` and `HY2` getting 443, a hopping list showing its first port, an IPv6 host with a list, a malformed `1-2-3` accepted with port 0, a trojan list rejected, and a non-digit list rejected. Another test should read the page's section ranks and check that they match the table, including the other-section constant.